When `setpoint` gets a bad `--timeout` value, such as a word, zero or a negative number, it only prints the general usage text. Users need a message that names the option and the value it rejected. Other commands should reject bad values the same way, so the tool behaves consistently.

Right now `runSetpoint` accepts three or five words. For five, it checks the value with its own `positive` helper, which uses strtod. The helper requires non-empty text, parsed to its end, and greater than zero. If that fails, the command returns -1, the same as a wrong word count, so the user sees only the usage line. The read, log and test commands each have their own copy of this check, so I'm putting one shared argument helper in `cli/cli_arguments.h` and using it in all of them. Here `secondsArgument(args[3], args[4])` takes the option name and value and probably throws an error that carries a readable message. I still need to confirm that the dispatcher catches it and prints it.

A flag other than `--timeout` stays a usage error (-1), and the default of 30 seconds stays. `<cstdlib>` and the local helper are no longer needed. Tests should check that `--timeout abc`, `0` and `-5` each print a message naming the option and value instead of usage, that a valid value like `5` is accepted, and that a misspelled flag still returns the usage error.